Taking an index save does more work than it needs to. While the capture step copies the changed header and dirty blocks, it also complements every captured byte into its stored form. That captured copy is probably taken while the index is held, so lengthening it can hold up concurrent scoring. Capturing should copy the bytes plainly, and the conversion to the stored form should happen only when the journal and the file are actually written. What lands in the journal and in the index file must stay byte-for-byte the same as today.

Right now `TakeSave` builds each `IndexSave::Region` through the `stored` lambda, which copies the plain bytes and then runs `InvertBytes` over them. The batched runs of dirty blocks, assembled by memcpy from each node's `b`, get `InvertBytes` on the whole run before being pushed into `save->writes`. `WriteIndexSave` then passes those already-complemented bytes straight to `journal.AddRecord` and `WriteStored`. So the complementing cost is paid during capture, which is probably the part done under the index's lock, rather than during the write, which is the slow I/O phase anyway.

I'll make the regions hold plain bytes and complement them in `WriteIndexSave`. I'll use one scratch vector, `stored`, declared before the originals loop and reused for the writes loop. Each region is copied into it and inverted just before `AddRecord` or `WriteStored`. That leaves the region data in `save` untouched, so a save is not mutated by writing it and `WriteIndexSave` can keep taking a const reference. I could invert in place instead, but that would mean dropping the const. Reusing one buffer also avoids a fresh allocation per region. The comment on `Region::bytes` in the header has to say that the bytes are plain and complemented as they are written. Any other code that reads `save.originals` or `save.writes` and assumes stored form, such as a rollback path or tests, still needs a look.

A test should pin down that the journal records and the bytes written to the index file are identical to what the old code produced. It should include a header-only change, a run of several adjacent dirty blocks, and a length change with no dirty blocks. The captured regions should now compare equal to the plain node contents. Separately, the benchmark gains per-call CPU figures for the server and for the clients, so the effect on capture cost can be measured.